The simulated controller's DOS shell ignores Ctrl+C while it prints. A long listing or other command output always runs to the end, even after the host has sent Ctrl+C. A real DOS shell stops its output there, prints ^C and gives a fresh prompt. The simulator should do the same, so that host code that interrupts long output can be exercised against it. The Ctrl+C, and whatever arrived before it, should still appear in the received-bytes log.

Today Shell::Print hands its whole output to ControllerPort::Write in one call, and Shell::PrintListing hands it everything after the header line in one call. While that runs nothing reads the line, so a Ctrl+C just waits in PtyLine's pending input until the next read. I want the port to write in short pieces and check between pieces whether a Ctrl+C is already readable. At 57600 baud a 16-byte piece takes under 3 ms, so the reaction is prompt. A reader thread is the other option the code suggests, but it would compete with the normal receive path. A plain discard of input would lose the byte. So PtyLine gets a non-waiting TakeThrough(byte). It fills pending input and takes only readable entries, those whose time is not in the future, up to and including the first match. If no match is readable it takes nothing.

The taken bytes skip ApplyReceiveFaults, so no drop or corruption applies to them. They still must land in Shared.Received under the mutex, so I split the logging out into LogReceived. The new write returns false both on a stop and on a line failure, and the interrupted flag tells them apart. Shell::WriteOutput sends "^C\r\n" plus the prompt only when interrupted. A test should check three things: output is cut short and followed by ^C and the prompt; bytes typed before the Ctrl+C are consumed and logged; bytes after it stay readable.